The graph pages and the trace-settings helper use a variable and parameter named "slots". In a Qt build that name probably collides with Qt's "slots" keyword macro, which can break compilation depending on include order and build flags. These sources should compile cleanly with Qt headers, with no change in behaviour.

In the complex-plane page's ensureBuilt, a local `slots` holds `m_settings.traces[4]`. Its style1/color1 and style2/color2 fields feed the two AddTrace calls for the data and model curves. The graph page's buildGraph does the same with `m_settings.traces[n - 1]`. storeTraceSettings takes a `TraceSlots& slots` parameter, both in its declaration and its definition. The code uses QString, so Qt headers are in play. Unless keywords are switched off, Qt probably defines `slots` as a macro that expands to nothing, and `const TraceSlots& slots = ...` then stops being a valid declaration. Switching Qt keywords off project-wide would touch far more code than needed, so I prefer renaming the identifier.

I'll use `traceSlots` everywhere: both page functions, the helper's definition, and its header declaration, so the declaration and definition stay consistent. This is purely a rename. Which settings slot each trace reads from or writes to, and the single-trace 'R'/'I' branches, must not change. I should also search the project for any other `slots` identifiers. The main check is that everything compiles with Qt keywords enabled, and that stored trace colours and styles round-trip unchanged.